Two places run the same connectivity check across a set of server endpoints: meeting-server lookup in HX_ServersList and host checking in DiscoveryImpl. Each has its own copy of the loop that starts a handshake ping per host, logs and cleans up the ones that fail to start, and counts the rest. The copies can drift apart. I want one shared way to start these checks, with the same behaviour in both places.

Right now HX_ServersList::FindMeetingServer and DiscoveryImpl::checkHostsNL each walk their hosts. For each host the loop stops if HXZServer::m_Instance is null, creates an HXCheckSrvHandshakeSimple on a new HXZNativeSocketHelper with parameters 2, 1, 6, 0, and connects its result signal to a member callback. It then calls Ping with the round or request id, the domain, server id, host and port, and false. A failed Ping logs "FAILED: Check %s %d" and calls GC(). The two copies differ only in the container, the id and the callback, so I want to put one shared helper beside the check class in its header.

I'll make it a template on the host container, the handler type and the member-pointer type. A fixed signature would tie the header to one container or class, and each caller has its own. The header then needs ios_log, zserver and native_socket_helper. The break when no loop runs stays inside the loop, so that an empty list and a missing server both give zero. Both callers already treat zero as "nothing to wait for." A test should check the count returned, that a check that fails to start is collected, and that the helper returns zero when no server instance exists.